This test file for credit notes carries its own private helpers for comparing rows. One turns a value into text, treating "3121.5600" and 3121.56 as equal and leaving keys such as "01" as they are. The others list the rows of a SQL statement, or of a composed report, as "COLUMN=value" cells, with some columns left out. Other test suites need exactly the same comparison and would otherwise copy these helpers. The comparison should live in one shared place so every suite uses the same rules.

Today the anonymous namespace in this test file defines `Texto` and two `Filas` overloads. `Texto` returns "<nulo>" for null values. It returns a string unchanged when it has no dot. Otherwise it reads the value through `ModEstandar::LeerImporte` with six places and prints the normalized decimal, falling back to the raw string. The first `Filas` runs a `Consulta` with `NumerosExactos`, binds the given values, and on failure returns a single row holding the error description. Otherwise it builds upper-cased "NAME=value" cells and skips any column named in `sin`. The second `Filas` does the same over a `FilasInforme`, following the order of its columns, and returns nothing for a null pointer. None of this is specific to credit notes, so it belongs in a shared test module.

I'll move these three functions into a new `FilasComparadas` header and source, keeping their signatures and default arguments. This file then includes that header and brings the names in with using-declarations, so the existing calls stay valid without edits. I'm not renaming them or wrapping them in a class because a drop-in move keeps the change mechanical. `Ordenadas` and `SegundoUuid` stay here because they look local to this suite, though `Ordenadas` might later be shared too.

The shared unit has to bring its own includes: `Consulta`, `QSqlRecord`, `Decimal`, `ModEstandar` and `FilasInforme`. It also needs the `_s` literal. The new source must be added to the test build, which still needs a look. The behaviour must not change: null rendering, the no-dot string rule, the six-decimal normalization, the upper-casing of names, the exclusion list and the error row. If the existing credit-note comparisons still pass unchanged, that shows the move kept the behaviour.